The product's error classes each derive directly from std::runtime_error, so nothing can catch "any error of ours" in one place. Error reports also cannot uniformly give the thrown class and its text. DateRuleError, in the date-rule header, should join one common error root like the other product errors, so a single handler and report treat it the same way.

Right now DateRuleError derives from std::runtime_error and inherits its constructors. It is thrown by ShiftRunDate and AnchorWeek when a shift or a day count is not an integer. A handler that catches the shared root would miss it, and a report could not give its class name or a QString message. The other error classes (VariantError, AutomationError, EComponentError, StorageError, and others) are moving onto the shared Exception in core/exception.h. So I give DateRuleError the same base. I replace the std::runtime_error inheritance with Exception and inherit Exception's constructors. I include core/exception.h and drop <stdexcept>, because the header no longer needs it.

Current throw sites pass a std::string, so Exception must keep a constructor that accepts one. The test throws DateRuleError from a std::string text. It should pin down three things through an Exception catch: ExceptionClassName gives "DateRuleError", what() is the exact text, and Message() matches it.